Callers that build input columns for the target pipeline can't find out up front whether their column count is right. Today the only way is to call a research run and look at the failure. They want a public check that gives the same InvalidInput error the run would give. Separately, the missing-input-column check in `create` is slow for long column lists and could be faster.

Today the count check is a private helper, `wrong_count`, that builds the InvalidInput error ("expected N input column(s) [names], got M"). Both `run_research` and `run_research_into` compare the count themselves and then call it. Outside code can't reach it. I'm turning it into a public const method that returns `std::expected<void, VexalError>`: empty when `count` equals `input_columns_.size()`, and the same error text otherwise. Both run paths then pass along its error, so there is one place that builds the message. Making `wrong_count` public was the other option, but it would still leave every caller to write the comparison. The output-count mismatch in `run_research_into` still goes through `fail_index`, which is a separate concern.

In `create`, `seen_columns` already holds every input name, so I can use it for the "supplied?" test in place of `std::find`, and reserve its size first. That turns the quadratic scan into hash lookups. One catch: the set holds `string_view`s into `input_columns`, so those strings must stay alive while the set is in use. Tests should pin down that the check passes at exactly the right count, fails both one above and one below it with the same message as `run_research`, and that missing-column reporting keeps each missing name once.